Several dialogs each build their own row of "确定" and "取消" buttons by hand, with the same object names, default-button setting and right alignment. The copies can drift apart. I want a single shared way to make this standard OK/Cancel row so every dialog gets an identical one.

In the purchase-quantity dialog and the return-goods dialog, the constructors each create a QHBoxLayout with a leading stretch. They build btnOK with setDefault(true) and btnCancel, set their object names to "btnOK" and "btnCancel", and add both to the row. The code is identical apart from the parent widget: one uses the first page widget and the other uses this. The widget helpers already offer button(), which takes a parent, text and object name, so the row fits best beside it. My plan is a function that takes the parent and returns the row layout together with both button pointers. I'm returning a small struct rather than passing in out-parameters or a target layout. That way each caller can add the row to any layout it likes: col in one dialog, root in the other.

The callers keep their btnOK and btnCancel members, because their connect calls refer to them. I can assign both members in one statement with std::tie, and that needs <tuple> in each caller. The header only needs a forward declaration of QHBoxLayout. Callers must still add the returned row themselves, or the row is left without an owner. A test should check that the returned buttons have parent set to the given widget, the texts "确定" and "取消", the object names "btnOK" and "btnCancel", and the default flag on OK only. It should also check that the row holds a stretch followed by OK and then Cancel.